Line messages from the assembler can't be picked up by editors and build tools. I want an option that prints them as FILE:LINE: error: TEXT, with FILE being the file actually opened. I also want an option that makes the exit status 2 when any line was reported as an error. Then a build fails on bad source instead of quietly continuing.

Settings today carries only copy_h8_area, little_endian and extended as behaviour switches. I'll add gnu_diagnostics for --diagnostics=gnu and fail_on_error for --fail-on-error. The parser matches each spelling exactly, so near misses like --diagnostics=vim or --fail-on-errors still fall through. They should probably land as usage errors, and the UsageErrors cases should pin that down. SourceLevel keeps a single path, described as "as opened". But that is the name the messages print, and it may not be the file on disk. So I'll relabel path as the name messages use and add opened_path for the real file, which is what an editor needs to jump to.

I would rather add a separate field than reformat path, because the existing message text should stay as it is. Still to do is filling opened_path wherever a SourceLevel is pushed, including included files. I also need the message printer to choose a format from gnu_diagnostics and the exit code to honour fail_on_error. Tests should check the GNU line format, nested levels, and exit status 2 only when an error line occurred.